Calling repr on a scripting wrapper such as Feature, Reference, Parameter, Body, Name, Design or FeatureGroup fails today with a not-yet-implemented refusal. Any error message or debug output that quotes one of these objects breaks. Until they get proper texts, their repr should be the interpreter's usual default.

Each wrapper class binds `__repr__` to `notYet<Text, ...>("X.__repr__")`. That raises whenever something asks for the object's text, including a refusal from another not-yet member whose message quotes the wrapper. A placeholder that throws inside the error path makes that error unreadable. Writing real texts for every class is more work than needed now. So I bind each `__repr__` to a shared `plainRepr<T>` template that gives back the interpreter's plain form, the one that reads "<module.Class object at ...>". This covers Feature, Reference, Parameter, Body, Name, Design and FeatureGroup in their define functions. The other `notYet` members stay as they are.

The test should pin down the prefix only, because the address changes from run to run. I'll check that repr of a Feature object starts with "<quorvane.Feature object at ". That confirms it no longer throws and that the module-qualified name appears. The other classes probably deserve the same check later.